In the picture-file test table, the run-coded BMP entries cram several hex segments onto one line, and one entry runs long. That makes the run data hard to read, compare or edit. Each entry should lay out its segments so their boundaries are easy to see. The bytes each file gets and its expected validity must not change.

Today the three run-coded entries in makePictureFileKinds pass runBmp a chain of adjacent string literals on a single line. The compiler joins adjacent literals, so the segment boundaries only help a human reader, and packed on one line they are easy to misread. The first entry is also long enough that it probably breaks the project's line-length style. I will put each literal on its own line, aligned under the first, and move the expected-validity flag to its own line. That keeps every boundary visible. I could instead merge each chain into one long literal, but that would erase the boundaries that make the run codes readable, and the comment above the jump and short-row entries relies on a reader picking out the individual pieces.

Nothing in the content changes. Every hex character stays in the same order, the names and file names stay the same, and the flags stay true, false, false. So no other code needs to change. The existing tests that build files from this table should still pass as before. That is the check to run: the same bytes go to runBmp, so each generated file and its valid or invalid expectation stay identical.